The computed selling price (cost times rate, plus a mark-up percent of that) comes back with every raw decimal, for example 75.0375 where the grid shows 75.04. The value should be rounded to the cent exactly as displayed, with halves rounded away from zero, so that the stored price and the shown price match. Amounts far below a cent should disappear, even when they sit next to a whole amount.

Today the price calculation stays exact: 0.2 times 3 gives 0.6 and not a binary artefact. It then returns the full result, so 33.35 at rate 2 with 12.5 percent gives 75.0375, and 12345678.91 with 0.01 percent gives 12346913.477891. The grid shows cents, so the value users see differs from the value the code hands back. I want the final result rounded to two decimals, half away from zero: 0.005 becomes 0.01, -0.005 becomes -0.01, and -0.004 becomes 0 rather than a negative zero. Rounding must happen on the exact decimal and not on a double, or 0.005 and similar halves can land on the wrong side.

The hard cases are the extremes. Products like 1e-320 times 1e-320, or 100 plus a 1e-300 percent mark-up, reach beyond 38 significant digits, so a fixed-precision decimal probably overflows or loses the small part. The result must still be 0 or the whole amount and not an error. 1e-300 times 1e300 must come out as exactly 1. The existing rules for empty, non-numeric, NaN, infinity and over-limit input should stay as they are, and tests should pin the half-cent, negative and extreme-magnitude cases.